The store now writes saves to a journal alongside the data file. A save no longer has to show up in data.json right away. The backup page test checks that a broken archive changes nothing by comparing raw data.json bytes. That comparison no longer reflects what is stored. The test should compare the stored state as a whole, data file plus journal.

In BrokenArchivesShowTheFailureAndChangeNothing, the test sets laborMinutesPerDay to 500 and saves. It then captures f.root.read("data.json"), drops each broken archive into backups, and asserts afterwards that data.json reads the same. With journaled saves, that 500 probably lives in a data.journal-N file until a compaction. A restore that wrongly appended to the journal would leave data.json byte-identical and the assertion would still pass. The check has become too weak.

The other tests switch to the shared helper kobarun::testing::storedText(root), which gives the text of the data file with the journal folded in. I'll use it in both places, passing f.root.path(). Keeping the read of data.json and adding a separate read of the journal files would duplicate logic the helper already owns. The in-memory check on laborMinutesPerDay stays unchanged. For every broken case, the test should pin down that the effective stored data is unchanged, whether the last save ended up in the data file or the journal.